When a carved file's walk looks past its own stretch, it also walks the candidates that follow it. Those candidates are then measured in turn and walked again from the same start to the same end. For a JPEG this decodes the same data twice. Each such walk should be paid for once.

Today `within(H, end)` runs the structural reader from candidate H up to the stretch end every time it is called. `measure(i)` walks candidate i alone and then asks `contests` whether a later candidate disputes it. That probably means walking the candidates after i, and the next `measure` call repeats those same walks. A marker walk is cheap to repeat, but a decoding reader like the JPEG one reads and decodes its data again. I'll move the walking into a private `walk` and have `within` look up the result first, in a `std::map` keyed by the pair of start and stretch end. The key has to be the pair, because the same start walked to a different end can give a different extent. Rejected extents are stored too, since the same bytes reject the same way.

To keep the map small, `measure` drops every entry whose start lies below the current candidate. This assumes candidates are measured in ascending order, which I still need to confirm. If they are not, a dropped walk is simply done again, so results stay the same.

Tests should show that measured extents are unchanged. They should also show that a JPEG which breaks at a sector boundary into another file's data still ends at the break.